Camera-related state is spread over three shared globals. The camera code reads its flip flags and device channel from the control state, and writes its preview image, preview mode and difference sum into the app state. Only the motion bookkeeping lives with the player. Because everything sits in common headers, the camera code depends on modules it has nothing to do with. That makes it hard to see who owns a field, and hard to test the player on its own. The camera settings, preview and motion sum should belong to the player's own state, and the camera's behaviour should stay as it is.

Today the camera code pulls in app_state.h, control_state.h and the common player_state.h. It opens the device with control.CamChan. It flips the grey frame according to control.CamFlipV and control.CamFlipH. It writes the preview into app.CameraPreview, sets app.PreviewMode to 2 when the camera closes, and clears app.DifferenceSum in ResetMotionState. Meanwhile GrayIndex, BurstCount, Direction and CameraOn already live on player. So one short function touches three globals, and the state is split by history rather than by who uses it.

The plan is to move the player header into the player module and to put CamChan, CamFlipV, CamFlipH, CameraPreview, PreviewMode and DifferenceSum on PlayerState. Once that is done, this file needs only player/player_state.h, and the app and control includes can go. I considered a thinner fix: keep the fields where they are and include the moved headers under their new paths. That would not cut the dependency, and the dependency is the actual problem. Every field this file touches is camera or player state.

The rest of the project has to follow. ReadCameraSettings should fill player.CamFlipV, CamFlipH and CamChan, and probably CamOnMemory too. CamBeep goes to the learning state instead, since the player does not use it. The main loop should seed player.CameraPreview and reset player.PreviewMode and player.PendingKey. The status printout should read DifferenceSum, SharedMirror and VR_threshold from player. Any other reader of the old app or control fields, such as the motion code or the key handler, still needs a look.

Behaviour has to stay the same. The flip logic keeps its order: both flags give code -1, vertical alone gives 0, horizontal alone gives 1. Closing the camera still withdraws motion and sets PreviewMode to 2. ResetMotionState still sets the same four values. The camera tests should move their expectations to the new owners. They should set player.CamFlipV to get the 180-degree turn, and check that a failed frame read leaves player.PreviewMode at 2. They should also check that switching the camera on and off clears player.DifferenceSum and resets BurstCount and Direction.